The DICOM segmentation writer only accepts a single label image, where every voxel holds one label value. Segments that overlap cannot be written that way. This is a problem when the segments come back from the segmentation reader as separate masks, or when a liver and its vessels share voxels. I want to be able to hand the writer several masks on the same grid and get one segmentation file with one segment per mask. Each segment should keep its own voxels (overlap included) and its node's name and colour. Masks on different grids should be refused with a clear error.

Right now GenerateData reads a single input and requires it to be a 3D unsigned 8-bit, initialized image. It builds the segments from the label values of that image, either through a descriptor or by numbering the labels from 1. It then writes one frame per segment and per slice that holds a voxel of that segment. A voxel can carry only one label, so two segments can never share a voxel. A pair of overlapping masks, such as the outputs of a segmentation reader, cannot be written back without losing one of them in the overlap.

The file format already allows this, because frames are per segment. So the limit is in how the writer collects its input, not in what it writes. I plan to let the writer take several indexed inputs, where each input is one segment's mask and every voxel above 0 counts as inside. The single-image form stays as it is. Each SegmentToWrite will carry a pointer to its own voxels and a flag saying whether it is a mask. The frame loop can then ask the segment whether a voxel is inside and stay the same for both forms. I could instead fold the masks into a combined label image, but that only works when the masks are disjoint, which defeats the purpose. Writing one file per mask would lose the single series that the reader expects.

Since all segments share one frame geometry, every mask has to lie on the first input's grid. I will compare origin, size along each axis and the index-to-world matrix with a small tolerance. If they differ, the writer throws and the message says the masks do not share one grid. Each mask's segment name and colour come from its node name and node colour in the metadata dictionary, with "Segment N" as the fallback. The input check has to loop over all inputs so that a missing or wrong-typed mask is refused like a bad label image. The header documentation and the list of refusals need to mention masks. A static helper mirroring the existing Write helper, throwing std::runtime_error, makes the reader-to-writer round trip a single call.

The edge cases are an empty mask, which should still get the one empty frame the docs promise, and a single input. A single input must keep the label-image meaning, so the mask path applies only when there is more than one input.

For the test, the existing ExpectFramesMatchLabels compares every frame against one label image, and that cannot describe overlap. I will add a small helper, FramesOf, that copies the pydicom view but keeps only one segment's frames. It also keeps the matching slices of the inside buffer, taking rows times columns pixels per frame, and resets frameCount. Then each segment's frames can be checked against its own mask, mapping its segment number to label 1.

The test should build two 4 by 3 by 3 masks with non-unit spacing that fill slices with z of 1 or more and overlap in the column x = 2. It should give them distinct names and colours and write them through the helper. It should then pin down several things: two segments, the second labelled "Vessels", four frames (two slices each), and per-segment frames equal to each mask. The reader should return two outputs, each matching its mask. Colours should survive the CIELab round trip within 0.005. Finally, a mask moved by one in z, set through the indexed setter, should be refused with the grid message.